Speech Dispatcher speech does not work well beside a screen reader that also speaks through the same daemon. Our speech of every kind goes to the daemon the same way. When our speech simply waits behind the screen reader, or is held up by it, we treat that as a failure and start a second, fallback voice. A reading cut off by the echo of the user's own key is lost. When the daemon dies, we do not notice. Speech should take its place beside the screen reader, and a real failure should say why.

Today an utterance handed to the daemon is given an answer bound and a finish bound. If it never begins, or begins and never ends, the bound passes and it ends as failed, which is what starts the announcer's fallback voice. The existing table case "neverBegins" pins exactly that. It also infers which cases need short bounds from the expected reports and the kind of daemon. Every utterance goes to `say` with text alone. The connection is a worker-only `unique_ptr`, and nothing records why an utterance failed.

Beside a screen reader this is wrong in several ways. An utterance that never begins is usually waiting its turn behind the reader's speech, not failing. One that began and did not end on a daemon that has already finished one of ours for us is being held up, not missing an audio output. Both currently bring in a second voice. So I want a pending utterance to have no deadline until the daemon begins it. I also want the synthesizer to remember that the daemon has played once. After that, an overdue utterance ends as cancelled, with no failure reason. An utterance that never begins is probably ended as cancelled at shutdown. The test for it therefore sleeps five bounds instead of waiting for reports, and then expects only a cancel.

Priority follows the kind of utterance. A confirmation goes to the daemon as important so it goes first. A reading goes as text so it gives way to the reader. An announcement goes as notification so it only fills silence. A cancel from the daemon means another client spoke, because we stop ours only after they have ended. If that cancel comes to a reading within an echo window after it was handed over, the cut came from the echo of the user's own key, and the reading is said again. For some quiet time after another client cut us off, announcements are not sent at all, since the reader's next words are coming. Both windows become new fields after the existing bounds in the synthesizer's settings.

Failures get a reason the fallback's notice can show: did not answer, not running, did not take the text, did not finish speaking (asking about an audio output), and closed the connection. The last one is new. `SsipConnection` needs a way to report that it has closed, and the worker then opens a new connection. Because the watchdog must read the connection under `mutex`, and closing it joins libspeechd's thread, which may want that mutex, the connection becomes a shared pointer that is released outside the lock. With reconnects, I also cache the rate, volume and voice last set, so that a burst of utterances costs one call each.

Other pieces have to move with this. `say` takes a priority. The fake daemon records priorities, can use different events from its second say on, and can drop the connection after answering. The announcer passes the kind through and must not let Last Interrupts cut off a confirmation.

The tests should pin down several things. The table gains the expected failure reason and states explicitly which cases wait for bounds. A new case, "diesMidUtterance", expects started then failed, with the closed-connection reason. Each kind should map to its priority. A reading cut within the echo window is said twice and finishes; one cut with a zero window ends cancelled. After a played utterance, an overdue one is cancelled with an empty reason. An announcement inside the quiet time is never said, while after it, it plays.